Print and dialog forms save their settings (sort order, background, signer name, and so on) to the lindar ini file without checking the result. If the write fails, the user is never told. Each form should report the failure and its cause, so the user knows the settings were not kept.

Right now TfTlacBeznEvid::writeSettings loads the ini, sets the Triedenie and SpTried indexes and similar values, then calls ini.save() and ignores whether it worked. Many other forms follow the same load/set/save pattern. TMainForm::UlozIni already reports a failed save with an inline error message. I want every form to report the same way, so I'm pulling the message into a shared UnsavedSettings helper. Its save(ini, form) call saves and reports on failure. The text part can build the message for UlozIni. tellForm covers settings objects such as Exp4DaneSettings, whose save already returns a cause.

The helper needs a parent widget for its dialog, and this is passed in. So writeSettings can no longer be const, and the header declaration has to drop const as well. The ini path used in the message must be the same file the form wrote to.

A test should check two things. When the save fails, exactly one message appears, naming the file and the cause. When the save succeeds, nothing appears.